The routine passive checkpoint is going to move off the committing thread and onto a background thread in the process. Once it does, tests that share one process and each remove their temporary data folder can race with a checkpoint still queued or running. That checkpoint would open a database in a folder that is being deleted. The per-test reset has to wait until the process's pending checkpoints are done before the folder goes away.

The test helper's resetProcessState already waits for the backend client to go idle and clears the default clients before the temp folder is removed. Once afterCommit hands plain checkpoints to a process-wide thread by file path, a checkpoint for the last test's database can still be queued or running when the next step deletes that folder. The checkpointer opens with SQLITE_OPEN_READWRITE, so it never creates the file. Still, touching a folder that is being torn down is a race I don't want in tests. I'll call servicewatch::ServiceLogLimit::waitForCheckpoints() from the reset. It blocks until the queue is empty and nothing is running.

The header has to be included under the same condition as the call. Both the backend engine and the realtime store go through ServiceLogLimit, so the guard is MIRVALE_TESTS_LINK_BACKEND or MIRVALE_TESTS_LINK_REALTIME, not just one of them. I put the wait after the backend client is idled and cleared, because the client's last commits may ask for a checkpoint. The realtime configuration is only reset after the wait, and I should check whether anything realtime could still commit after that point. A test should pin down that after the reset no checkpoint is pending, so the folder removal never overlaps one.